Two small string hot paths are slower than they should be on the log writing path: checking whether a text is ASCII, and widening a C string into a VString. Texts are mostly ASCII and long, so both loops should run vectorised without changing results.

IsASCII today runs std::all_of with a per-character test of the high bit. That early exit keeps the compiler from vectorising the loop. Log text is almost always ASCII, so the exit is rarely taken and buys nothing. I OR every byte into one unsigned char and test bit 0x80 once at the end. The answer is the same for every input. An empty text still gives true, because the accumulator starts at zero. Going through unsigned char avoids sign issues with plain char.

In FromCString the widening loop stores each unit through fString. The source is char, so as far as the compiler knows a store could alias fString itself. It then reloads the member on every iteration and will not vectorise. Copying the pointer into a local UniChar* first removes that doubt. Setting the length and the terminator afterwards is unchanged.

Tests should pin down that IsASCII is false for a text whose only high byte is the last one, and true for an empty text. They should also check that FromCString maps bytes 0x80–0xFF to units 0x80–0xFF.